Scripts are being held as compact code, a few bytes per line, instead of one fully parsed structure per line, because a content file may hold millions of script lines. The script runner still assumes it can index lines by number and point into a contiguous list of conditions, so it no longer fits. It needs to run scripts in this compact form with the same results, jump limit and observer reports (including condition numbers). It should also keep tight loops fast, since decoding a line can cost more than running most commands and a loop may run its body a million times.

Today `run_script` takes `script.size()` as its bound, fetches `script[i++]` and, on a "repeat" jump, sets `i = line.label_line + 1`. `guard_holds` walks `line.conditions`, and when an observer is installed it works out the condition number by subtracting `line.conditions.data()` from the condition's address. `tell_condition` then indexes `line.conditions[k]` again. All of this assumes the script is a random-access array of lines whose conditions sit in a contiguous vector. With the script held as code, a line is read back into a small value through an iterator, so neither assumption holds.

For the guard, I count conditions with a plain `k` that goes up after each one that holds. I pass the `ScriptTest` itself to `tell_condition`, which then passes it on to `notify_condition`. The reported number stays `k + 1`, and the written words still come from `script_words(line)`. The runner moves with a `Script::const_iterator`, and a jump goes through `at.jump_to_label()`. I could re-decode every line on every pass, or re-seek from the start on each jump, but a loop body would then be read again on every turn. I could also decode the whole script into a vector up front, but that throws away the memory saving and costs too much for long scripts that may only run a few lines. Instead I keep copies of the iterators for the lines that follow the latest jump, up to `kBodyLines` (1024). A later jump whose target falls inside that window walks the copies and reads nothing again. `here` points either at the live iterator `at` or into `body`.

There are several edge cases. A jump whose target is past the end leaves `at` at `script.end()`, and nothing goes into `body`. A jump into the window turns `keeping` off, so the body stops growing. Stepping past the last copy picks up from that copy in `at` and moves on without recording. When the body reaches the cap, recording stops. Pointer lifetimes need care: I only push into `body` while `here == &at`, so a reallocation never leaves `here` dangling. On a jump outside the window I copy `*here` into `at` before `body.clear()`, and the current line's reference is not used after that. The check `target >= body_first` comes before the unsigned subtraction. For stepping, `next` is always at least `body_first` whenever `here` lies in the body. The `jumps` count and the early returns stay as they are.

Elsewhere, compiled parts now view their texts, so `resolve_variable`, `compile_condition` and `compile_command` take a `CompileTexts`. The reader appends lines with their piece number instead of parsing them on the spot, and the tests pass a `CompileTexts`. `Script` has to provide `index()`, `jump_to_label()` and an iterator that stays valid while copied, which probably still needs a look.

Tests should cover several cases. A loop that runs many times should give the same state and the same observer sequence as before. A jump should land past the end of the script. A loop body should run longer than 1024 lines, and a jump should go back to before the kept window. Condition numbers reported to the observer should stop at the first false condition.